In the memo editor, selecting all, extending the selection upward with Shift+Up, and then typing or pasting can lose text. Typing "x" over such a selection in a memo of "ab" and an empty line should give "xab" with the cursor after the x.

Select-all ends the selection on the empty last line at column 0. After Shift+Up, the rule that swaps start and end can turn that 0 into SelXStart. DeleteSelection then copies SelXStart straight into c.X, which leaves the cursor at column 0. Every other part of the editor assumes columns start at 1. Type pads to c.X - 1 and works out a byte offset from c.X, so column 0 is out of range and text is lost. Pasting from that spot probably fails the same way.

I could guard Type, but paste would still break, and changing where select-all ends could affect other selection behaviour. So I will clamp at the source: DeleteSelection sets c.X to at least 1 with std::max. That needs the algorithm header. I will also rewrite Type's overwrite and insert steps to use the UTF8Delete and UTF8Insert helpers instead of computing the offset inline, and I still need to check that those helpers take 1-based columns as I assume. The test should cover the exact case: lines "ab" and "" with the cursor at 2,2, then Ctrl+A, Shift+Up and typing "x". It should expect "xab", an empty second line, and the cursor at column 2 of line 1.